Two table-driven tests, ReadClaimsTest.Refusals and ReadHeaderTest.Table, check the expected error message with a single-line unbraced if statement. The project's style wants braces around every conditional body so these tests read consistently and pass style checks.

In both table loops, each case that reaches the check first asserts that parsing fails. Then, only when c.message is non-null, it compares the error's message to the expected text, streaming c.json for context. That comparison sits on the same line as the if, with no braces. The behaviour is fine. The issue is form: an unbraced body holding a gtest macro is easy to misread, and it probably trips the brace-requiring lint rule the rest of the codebase follows.

I'll wrap each EXPECT_EQ in braces on its own line and keep the condition, the compared values and the streamed c.json exactly as they are. Nothing else in these loops needs to change. A null message still skips the text check, and ASSERT_FALSE still runs first. No new test is needed, because the existing cases should pass unchanged. Other files may need the same brace cleanup, and that still needs a look.